The C entry point for creating a processor keeps its own hard-coded list of acceptable model types, Enhancement and Enhancement48k, and refuses everything else before the processor core is consulted. The core alone should decide which models it can run. That keeps the C API consistent with the core, and means a model type the core gains does not also need a separate edit here.

Today zav_processor_create checks for null pointers, then runs a file-local is_enhancement_model test and returns ZAV_STATUS_MODEL_TYPE_UNSUPPORTED for any other type. Only after that does it call zav::ProcessorCore::create and map a failure through zav::capi::to_status. That makes two gatekeepers that can disagree. The core's framing and pipeline checks are being reorganised around StreamFrontEnd and pipeline_settings, and a type list kept at the boundary would drift from them. I am dropping the predicate and the anonymous namespace and letting ProcessorCore::create be the single authority. Adding new types to the list would only move the same problem.

The null-pointer check stays first, and the rest of the create path stays as it is. I still need to confirm what ProcessorCore::create does with models it cannot run. It should fail with an error kind that to_status turns into ZAV_STATUS_MODEL_TYPE_UNSUPPORTED, so existing callers see the same status. Tests should cover three cases. Enhancement and Enhancement48k models still create processors. A model the core refuses, such as an analysis model, probably yields MODEL_TYPE_UNSUPPORTED and leaves *out untouched. Null arguments still give ZAV_STATUS_NULL_POINTER.